When a folder in the viewer's folder list can no longer be opened, the viewer gives no sign of it. The folder may have been removed since it was listed, turned into a file, or locked against the user. The lists simply stay as they were. The same happens when the folder being shown disappears and the user switches between text and picture mode. The user gets no explanation and is left looking at stale lists. Instead, the viewer should say which folder could not be opened and why, in a message box. It should then move the lists to the nearest folder above it that does open.

Today, asking for a folder that fails to open is a no-op. The existing check in folderAndVolumeChoice shows this: it creates sub/gone, lists it, removes it and double-clicks its row. It then confirms the folder rows are unchanged and the file list still holds only c.txt. That was tolerable when only the chosen row had vanished. It breaks down when the shown folder itself is gone: there is nothing sensible to keep showing, and a mode switch rereads a folder that no longer exists. Silence also hides the cause, whether the folder is missing, is now a plain file, or is unreadable for permission reasons.

The behaviour I want has two parts. First, one message box reading the full path, then " を開けません: ", then a reason: フォルダが見つかりません for a missing folder, フォルダではありません for a file, アクセスが許可されていません for no permission. Second, the lists go to the nearest ancestor that opens. I could keep the old lists or jump straight to a fixed place such as the application folder or a volume root. But climbing upward keeps the user as close as possible to where they were. It also handles the case where several levels have gone at once.

The old gone-folder check can no longer stand, since its outcome is the opposite of the new rule. I am replacing it with a data-driven test, unopenableFolder. Every row ends in the application folder, so the assertions stay uniform. Each row first enters an optional shown path, then breaks a folder by removing it, replacing it with a file, or clearing its permissions. Finally it either presses Enter on a target row or, when no target is given, switches to picture mode. I use Enter rather than a double-click so the keyboard path is exercised as well.

The edge cases need care. In one row, deep/deeper is shown and deep is removed, then deepest is asked for. The climb must then skip two vanished levels, not just one. In another row, the shown folder deep is removed and only a mode switch happens. The failure must then name deep itself, and the picture list of the application folder must appear, which the test pins by expecting large.bmp. The locked folder is the one case where the folder still exists, so its row must stay listed once, while removed or replaced folders must drop out of the list. Permission denial only bites when the process is not privileged. The test therefore holds a PermissionsEnforced guard while the lock is in force, which probably drops rights for the duration. Cleanup restores owner permissions and deletes whatever the row left behind, whether folder or file, so later rows start clean.

Other expectations in this file move too. The Frame now stacks a loading note, lblLoading, ahead of cmdDummy, PicView, VScrol and HScrol. The look test should confirm the note is there and hidden when nothing loads. The sample folder also gains bomb16384.jpg, bomb60000.bmp and hollow.bmp, so the picture-mode file list in modeSwitchKeepsTextAndPicture must list them in sorted order. The include for the permission guard has to be added at the top.

The test should pin down exactly one box, with its exact text, shown after the event loop runs. It should also pin the current folder row ending on app, the file list matching the mode, and the presence or absence of the broken folder's row. Those together describe the behaviour without tying the test to how the climb is done.